The marker-file helpers for staged application packages still return the old `UPD_ERROR` type, while nearby updater code and tests already use `UpdError`. Their return type should match, so callers and declarations agree and the error type is the same across the updater.

Today `WriteMarkerFile` and `ReadMarkerName` are declared and defined with `UPD_ERROR` as their return type. They return named codes such as `kUpdMissing` and `kUpdInvalidArgument`, and they carry `[[nodiscard]]` in the header. Other code is moving to `UpdError`: the backup store, the move-into-place helper, the leftover cleanup, and a test installer that already stores an `UpdError` answer. These two helpers should follow so that one type flows through. The header has to include the error-types header directly rather than rely on `updater.h` bringing it in.

I change the type name in both the definition and the header, and add the include to the header. The bodies and the documented codes (0, 0x1011, 0x1012, 0x1301) stay as they are. Where `UPD_ERROR` values still mix with `UpdError`, an explicit cast is probably needed, as in `RemoveDeadInstallLeftovers`. Any caller that stores these results in an `UPD_ERROR` needs a look. Tests should confirm that the same codes come back for an empty path, a null size and a marker without a name part.